With "Manifestar Automaticamente" on, the confirmations after a download only cover the immediate summaries and the DF-e list as it stands. Two cases are mishandled. A confirmation that fails on the way, such as a transport error, is not reliably retried. Full invoices that arrive together with their summary and are addressed to the company are missed. We want every pending row confirmed in the download's round, failed keys retried on the next tick, and keys the authority refuses left alone afterward.

Today, in the processes class, PassoLoja confirms each summary through ManifestarChave, which wraps FManifestacao->ManifestarChave. It then calls FManifestacao->ManifestarNotas, which works from the DF-e list. For that, the constructor installs an AtualizarLista hook that shows the card and closes and reopens TBXmlDfe. The tick in ExecutarAutomatico does the same. Working from the list ties confirmation to what the grid happens to hold. It misses keys whose earlier attempt failed and full invoices addressed to the company.

I'll move the round onto the pending rows in the database: ManifestarPendente per summary, then ManifestarPendentes for the rest, in both PassoLoja and the tick. The AtualizarLista hook and the ManifestarChave wrapper then go away, and the header's descriptions follow. On the manifestation side, a transient status (service stopped, 999 and the like) must stay pending. A definitive rejection is recorded apart so later rounds skip it, though a manual confirmation still works. A full invoice only counts when its dest matches the company, not a transport copy. Tests should pin four events in the 138 batch, and also cover an HTTP 500 retried once on the next tick while a refused key is not resent.